The table structure editor damages fields that other programs created. When any field is edited and the table is rebuilt, every field goes through the typed-field rules. A lower-case or mixed-case name like "id" or "Назва" comes back upper-cased. A numeric field wider than the editor allows, such as N 24.15, is cut down to the editor's limits. The editor also accepts a new or renamed field whose name differs from an existing one only in letter case, and other programs treat those as the same field. Fields the user did not change should keep exactly what the table holds, and case-only duplicate names should be refused.

Today the editor keeps very little about the table's own fields. LoadTable stores only the type letter on the name cell under LetterRole. RebuildTable builds a text spec for each non-empty row through fieldSpec, and CreateDbfFile parses those specs back. On the way the name passes through the typed-field path and the size and decimals through its limits. The dialog's BitBtn1Click also calls ansiUpperCase on the name unconditionally and clamps with limitField. So even when a user only changes a note-adjacent field, another program's "id" becomes "ID" and an N 24.15 is clamped. The cause is that the original name, size and decimals are never remembered, so nothing can tell "left as it was" from "typed by the user".

I'll replace LetterRole with a role holding the whole original field: name, letter, size and decimals, as a QVariantList. From that I get an originalField(row) that is empty for added rows. The core decision moves into a shared rowField function beside parseFieldSpec. Keeping it next to fieldNameInTable and limitField means it can be tested without a grid. If the trimmed name equals the original name, the original spelling stays; otherwise the name goes through fieldNameInTable. If the letter, size and decimals all equal the original values, they are kept verbatim; otherwise limitField applies. Because going through specs would re-apply limits, RebuildTable needs a CreateDbfFile overload that takes TableField values. That in turn needs an emptyTableBytes overload that writes them as given. The old spec-based versions can delegate to the new ones.

The dialog needs the same notion, or it would upper-case and clamp before the grid ever sees the values. I'll give TNewField OwnName, OwnFormat, OwnSize and OwnDecimals, filled by a prepareDialog helper that both nAppendClick and nEditClick call. A new field gets the -1 and empty defaults. In BitBtn1Click the name is kept when it equals OwnName and upper-cased otherwise. Size and decimals skip limitField only when a non-empty OwnFormat matches the chosen format and both numbers match.

For duplicates, prepareDialog also passes TakenNames, which holds every other row's trimmed name. A sameNameAmong helper compares them with ansiSameText and returns the clashing name so the warning can quote it. Excluding the edited row matters, because otherwise re-confirming a field's own name, or changing only its case, would be refused. The otherTypes_ member becomes dead and can go. The unknown-type fallback survives in rowField's caller: when formatLetter gives nothing, it uses the original letter.

After a successful rebuild, the grid must reflect what was actually written. I'll walk the non-empty rows in step with the fields vector. For each row I set the name, size and decimals text, and I refresh the stored original so a second edit compares against the new state. In nEditClick, the old name passed to CopyRecords should be the original field's name, not the grid text. That way only this row's field carries its values across. The new name is rowField(row).name, which is the name as it will appear in the table. For an added row the original is empty, and I pass an empty old name.

Tests should pin down rowField's behaviour. An unchanged "id" stays "id". A renamed field gets the table's upper-case form. An unchanged N 24.15 stays 24.15, while changing its decimals re-limits it. A field with no original always goes through the limits. sameNameAmong should find "Id" against "ID", ignore surrounding spaces, and return empty when nothing matches. emptyTableBytes taken from fields should write the names, sizes and decimals as given.